The decoder benchmark builds its camera-like frame by hand: the noisy, unevenly lit background and the centred QR code are both written inline, and it calls the barcode writer directly. The scanner-controller benchmark and the decoder tests hold near-identical copies of the same code. Keeping several copies in step is tedious, and they drift apart in small ways. I want the benchmark to draw the same pictures from the project's shared test picture support, with no direct dependence on the barcode writer. The frames it measures should stay what they are today, so timings stay comparable.

Today `cameraFrame` seeds an `std::mt19937` with 7 and fills a BGRX32 image pixel by pixel: a base level that rises across and down the frame, plus noise, with green nudged up by 5. When a symbol is wanted it asks `ZXing::MultiFormatWriter` for a QR code with a margin of 2 and no explicit encoding. It sizes the module from half the shorter side divided by the symbol width, then paints dark 30 on light 220 in the middle. The scanner-controller benchmark does nearly the same thing, and the decoder tests have their own `encode`, `page`, `paint` and `paintCentred`. The shared symbol support already offers `encodeSymbol`, `page` and `paintCentred`, so that is where the frame-making should live.

Two details keep me from calling the existing `encodeSymbol` as it stands. It always uses a margin of 0, and it forces UTF-8 for everything but Data Matrix, while the benchmark relies on a 2-module quiet zone and on the writer's default encoding. So I give `encodeSymbol` a quiet-zone width and a charset choice, and pass 2 and "unnamed" here so the symbol matches the old output. Because the returned width now includes the quiet zone, the existing `std::min(width, height) / 2 / symbol.width()` keeps giving the same module size. The noisy background moves into a shared helper as well. I still need to check that it uses the same seed, gradient and green offset. Its default pixel format should probably stay BGRX32 for this file, while the controller benchmark asks for BGRA32 explicitly. I hoist the address into a constant.

Once this is done, this file no longer needs the ZXing writer headers, `<random>` or `Pixel`, and it no longer defines `ZX_USE_UTF8`. The benchmark target must be able to include and link the test support. The bench cannot assert anything, but a decoder test should pin down two things. A frame with the symbol still decodes to the address. A symbol with a quiet zone has its modules offset by that many cells.